The test-support struct that describes one fake camera format (subtype, width, height, frame rate) is called FormatSpec. The name reads as a requirement rather than a plain record of a format's properties, so it should be renamed for clarity wherever the fake device and the model tests use it.

FakeDevice's constructor takes a name, a path and an initializer_list of FormatSpec records. It walks that list and pushes a FakeFrameFormat built from each record's subtypeName, width, height and frameRate into formats. The struct is a plain bag of those fields that describes a format, so calling it a "spec" is misleading. I rename the type to FormatInfo, and for consistency I also rename the constructor parameter to formatInfos and the loop variable to info. The behaviour stays identical: one FakeFrameFormat per entry, in order, and the empty-list path is untouched.

The header declaration has to change along with the struct definition. The model tests that spell out std::initializer_list<TestSupport::FormatSpec> explicitly also need updating: the fixture that builds cam0 and cam1, and the empty-device case. Other test files that name the type probably exist and still need a search. No new test is needed, because a clean build and the existing tests passing are enough to confirm the rename.